The log viewer's load and "Ok" logic takes the whole station object, even though all it does is list the logs folder and read one log file. So anything that wants to load or step through the viewer, tests included, has to build a full station, and the header has to know about the station type. The viewer logic should depend only on file access. The window and the tests would then pass just the files they need, and the behaviour and messages the viewer shows today would not change.

Today LoadLogViewer and LogViewerOk take a Station& and touch exactly one thing in it: st.platform.files. LoadLogViewer calls list on kLogsFolder, sorts the names case-insensitively, and walks them in reverse. LogViewerOk calls readFile on the built path, and an empty or failed read gives the "does not exist" line. Nothing else in the station is used. That means the parameter can narrow to a const FileSystem&, as long as list and readFile can be called on a const reference. I still need to check that. Other modules are being moved off Station onto small service structs, but a struct would be more than this needs, because a single dependency fits cleanly as a plain reference.

The signatures change in both the header and the source. The header's forward declaration of Station becomes one of FileSystem. The source stops including core/Station.h and includes platform/FileSystem.h instead. I also tidy the includes: TextLines moves into the sorted block, and I note that ScheduleState stays only for TextLessNoCase until that helper moves down to platform. Inside the two functions only the two call sites change. The caption handling, the date-to-path conversion and the vanished-file message are all left as they are.

The callers need updating. frmActivityLog passes station_.platform.files from its constructor and from ok(). Every viewer test passes s.st().platform.files. The existing tests already pin down the behaviour that matters: the "No Logs Found" case where Ok does nothing, flipping between the day view and the dates, by-event ordering, and a file that is empty or deleted after the list was made. I also have to search for any other callers that still pass a Station.